The two settings readers, user info and scale settings, each carry their own hand-written parser for one INI section. The copies already differ: only the user-info one drops a leading byte-order mark, and only the scale one trims values. Any fix has to be made twice. I want one shared way to read a named section's key/value pairs, used by both loaders. Each loader must keep its current results: case-insensitive section and key matching, the same values for existing files, and empty defaults when the file is missing.

Right now `load()` in the user-info file opens the file with QFile and splits it on newlines. It trims each line and strips a leading U+FEFF. It tracks whether it is inside the `kvUserInfo` section by comparing the bracketed name case-insensitively. It then matches UserID, UserName, UserEmail and UserPhoto case-insensitively, taking everything after the first `=`. The scale settings loader does almost the same thing, but builds a QHash of lowercased keys and trims each value. The logic is duplicated, and the two copies have drifted apart.

I'll move the parsing into a shared `IniSection::read(path, section)` that returns a hash keyed by lowercased names. I leave values untrimmed in the helper, because the user-info loader never trimmed the text after `=`. Trimming stays with the callers that want it, so the scale loader trims its values after reading. The user-info loader just looks up `userid`, `username`, `useremail` and `userphoto`. This also lets me drop the QFile and QTextStream includes. A generic QSettings reader is tempting, but it would change how unusual values and keys are handled, so I'd rather keep the existing line-based rules.

There are a few edge cases to watch. A missing file must still give empty fields. Section and key matching must stay case-insensitive. A repeated key should still resolve to the last occurrence, which hash insertion gives me. Lines with `=` at position zero must be skipped. The BOM stripping has to live in the helper, so the user-info files keep working, and the scale file now gains it too. Tests should pin down a file with a BOM, mixed-case keys, a space after `=` kept for user info but trimmed for scale, keys outside the section being ignored, and the missing-file case.